CheckService::CheckInDriver and CheckService::ForceDriverPass each repeat the same three refusals: no trip selected, no driver, invalid trip date. The two copies can drift apart. These checks should live in one shared place, and each screen should keep its own wording for a missing driver.

Today both service methods trim busId and driverNo. Each then tests, in order, for an empty busId, an empty driverNo, and an invalid or IsNoDate trip date, and returns a fixed Chinese message for each. Only the missing-driver text differs between the two screens: "没有识别出驾驶员，请重按指纹！" for check-in and "没有选择驾驶员，请重新选择！" for force-pass. I'll put one function next to mayDriveCondition in the trip-drivers check code. It takes the no-driver text as a parameter and returns an empty string when all three inputs are present. Callers return whatever non-empty refusal it gives. The function needs core/dates.h for IsNoDate, and the header needs QDateTime. I leave trimming to the callers, since both already do it.

The order matters: when both the trip and the driver are missing, the trip refusal must still win. A test should pin that down. It should also cover that each caller's own no-driver text comes through, that both an invalid QDateTime and a no-date value give the date refusal, and that complete input gives an empty result.